The parameter hint's argument index is often wrong. After a nested call or bracket closes, as in "Foo(a, b, Bar(1), |", the count does not carry on in the outer call. A procedure's own declaration higher up, with ";" between its parameters, can throw the scan off. Quotes and brackets inside comments (// don't, (* it's ( *), Basic ' and REM) are read as code. Text after the cursor, like ").Show", can leak into the call's name. The editor is to highlight the current parameter, so the call name and the index must be right in both Pascal and Basic scripts.

GetParameterHintInfo scans the text up to the cursor. It keeps a stack of open brackets and a single comma count. When a bracket closes, the count does not go back to what it was in the enclosing list, so the nesting tests only passed by accident. "Foo(a, Bar(1, 2), |" happened to give 2, "Foo(a, b, Bar(1), |" gave 1 instead of 3, and "Form1.FindComponent(Copy(s, 1, 2)|" reported 2 commas that belong to Copy. I want each open bracket to remember the count of the list it opened in. I'll add an outerCount to OpenBracket, and when the bracket closes, the count goes back to that value. Then "Foo(a, [1, 2], x[3, 4], |" gives 3, "Foo((a, |" gives 0 and the FindComponent case gives 0. I'd rather do this than reset or rescan from the bracket, because the stack already holds everything needed.

A ";" already drops the open brackets. That is why "Foo(a; b|" finds nothing. A declaration such as "procedure P(a: Integer; b: string);" then leaves a lone ")" with nothing to match. That unmatched closer has to be passed over, not treated as an error and not allowed to wreck the count of the call the user is typing now. Cases with forward, var parameters and an array[0..1] type pin this down. So does the negative case, "procedure P(a; b); begin x := 1 |", which must still report no call.

Comments are the second cause. The ignore pairs cover "{", "}" and the quote characters, but "// don't" opens a string that never closes, and "(* it's ( *)" adds a bracket. I'll add a commentEnd helper that checks the parser's comment list for this dialect. It matches OpenString case-insensitively and honours PriorDelims, then skips straight to the end of the comment. If there is no CloseString, or the close is never found, it runs to the end of the text. I still need to check how the "//" comment is declared: if its CloseString is empty, the rest of the text counts as comment. The cursor-inside-comment case, "Foo(a, // in a comment|", expects Foo with index 1, so I need to confirm which comment definition makes that hold. Because the comments come from the parser rather than being hardcoded, Basic's apostrophe and REM work too. A Basic test mixes "' don't (", a string holding "'(", and "REM it's (", and still expects Foo with index 1.

The third issue is naming. ExtractExpression scans forward from the start of the identifier with no limit, so "Foo(a, |b).Bar" could pick up more than Foo. I'll split out expressionAt with an end position and keep ExtractExpression as a call to it with no real bound. The hint code then passes the bracket position, so the name stops at its own bracket. "a[1].Items[2, |3]" should still give "a.Items", because the ignore pairs drop the indexing.

Around this, the "no parameters" text becomes a shared constant in the header. The editor side needs it to recognise a hint that has nothing to highlight, since it will mark the current parameter span from this index.

The tests should pin down several things. Counts must carry on after nested brackets close, and the cursor on a closing ")" still reports the call. Declarations before the call must do no harm. Comments must be skipped along with the quotes and brackets inside them. The name must stop at its bracket when text follows the cursor. "Foo(a, b); Bar(|" and "Foo(a, b; Bar(|" must both report Bar with index 0.